The serial-port test helper header carries its own copies of test plumbing. It makes its temporary directory with mkdtemp and removes it by shelling out to "rm -rf". It also finds a path's open descriptor by walking /proc/self/fd. Other test code in the project needs the same things, so the copies drift apart. Each helper should live in one shared place. This header's TempDir and descriptor lookup should keep working exactly as the tests expect.

Today TempDir builds a "/tmp/irtick_serial_XXXXXX" pattern and calls mkdtemp. If that fails it falls back to "/tmp", which would make the destructor's `rm -rf` wipe /tmp's contents it can reach. Teardown runs a shell command through std::system with the path in single quotes and reports failure with perror. DescriptorOpenOn resolves the path with realpath and scans descriptors 0 to 1023 through readlink on /proc/self/fd. It returns the highest match, or -1. Nothing here is specific to serial ports. The pty and simulator harnesses are already being reorganised around shared helpers such as FindInPath, DrainPipe and DefaultSignalActions, so this header should follow.

I will have TempDir call a shared MakeTemporaryDirectory with the "irtick-serial" prefix and check the result with EXPECT_FALSE on an empty path instead of a null pointer. The destructor will call RemoveTemporaryDirectory, which drops the shell-out and the quoting hazard. I am not keeping a "/tmp" fallback. An empty path is a clearer failure signal. I still need to check that RemoveTemporaryDirectory does nothing harmful when given an empty string. DescriptorOpenOn moves as-is into a proc_files header, which I include with a comment naming it. The new includes are "files.h" and "proc_files.h". The now-orphaned blank line goes too.

Callers of OpenPath, File and DescriptorOpenOn should need no edits. I will check that no other test file kept a private DescriptorOpenOn that would now clash. Tests should confirm that files created under File() vanish after TempDir is destroyed. They should also confirm that DescriptorOpenOn still returns the descriptor of the most recently opened handle on a path.